When the archive update replaces "Estr.bin", the new archive can come out hidden even though the old one was not. This happens when a hidden "Estr.bi_" from an earlier run is reused, or when there was no old archive at all. The new archive should always carry exactly the old archive's DOS attributes, and none where the old one had none.

Right now `replace_archive` calls `keep_dos_attributes(fd, archive)` only inside the branch where `stat` on the old archive succeeds. That branch also requires the old archive to be a regular file with some write bit. If there is no old archive, the replacement keeps whatever user.DOSATTRIB it already had. The replacement is a copy that kept the attributes of a leftover "Estr.bi_", so a hidden leftover produces a hidden archive. I suspect the same can happen when the old archive has no DOS attributes, but that depends on how `keep_dos_attributes` treats a missing xattr, and I still need to check it clears the replacement's value in that case.

My fix is to call `keep_dos_attributes` after the stat block, still gated on `ok`, so it runs whether or not an old archive exists. I don't want to clear the attributes in a separate step. Making that one helper mirror "exactly the old archive's, even none" keeps the rule in one place. The header comment needs updating to say so.

A test should cover these cases:
- plain old archive with a hidden leftover
- hidden old archive with a plain leftover
- system old archive with a leftover whose value differs
- an old attribute value longer than a small buffer
- no old archive with a hidden leftover

For each case, it should check the resulting xattr exactly, including that it is absent, and that the update still reports success.